The command-line link watcher only prints "searching", "connected" or "ready" when the link changes. It never says why the link is down, and it never says when the device is being read again. Operators need the same words the windows and the control feedback now give. That means the phase plus the link's own account of what it is doing and why, for example a refused address. These lines should appear whenever the state or the reason changes. The ticking seconds inside that text should not trigger a new line.

Today StateLines::print works the state out from Ready() and Connected() into three words. It prints a line only when that word differs from m_last, and it is told only through the TLinkObserver linkStateChanged callback. So a change in the reason for a failure, such as moving from address refused to timed out while still searching, never reaches the output. A resynchronising phase also looks just like connected or ready. The link now exposes LinkStatus() with a phase and a problem, and it emits linkStatusChanged. I'll name the state with TLinkStatus::phaseName(status.phase) instead of rebuilding it from the booleans, and append status.text() in parentheses.

To hear the new signal I'll connect linkStatusChanged to print(). StateLines is not a QObject, so I'll hold a plain QObject member as the connection context. That ties the connection to the object's lifetime and drops it when StateLines dies. The text probably includes elapsed seconds, so I won't compare the whole text. Like TFeedbackModel, I'll keep the last state and the last problem, and print only when either differs. A test should check a few things. The watcher prints once on a phase change. It prints again when only the problem changes. It stays quiet while just the status text updates, with the same phase and the same problem.